StretchBlt is slow when it shrinks an image by a whole factor (half, a third, a quarter and so on). Every destination pixel goes through a per-column lookup table, even though a whole-factor shrink just takes every k-th source pixel of a row. That is the common case for thumbnails and zoomed-out views, so it should take a faster path. Its output must stay exactly the same, including offsets, clipping on either side and 1:1 copies. The tests should prove that on rows wider than any internal block size, not only on tiny surfaces.

Today StretchBlt fills a sourceColumn vector with sx + stretchedIndex(i, sw, dw) for every destination column in the clipped range. It then copies each row with to[i] = from[column[i]], or reuses the previous row with memcpy when the source row repeats. That indexed gather is general but has no fixed stride, so the compiler cannot vectorize it. When sw is a multiple of dw, the source cell of column i is k·i + k/2 with k = sw / dw. The columns are then an arithmetic progression starting at sx + stretchedIndex(cols.first, sw, dw).

So when sw % dw == 0 I skip building the table and copy with a fixed step instead. Step 1 becomes a memcpy. Steps 2, 3 and 4 go to a template with a compile-time stride that copies fixed blocks of 16 pixels in an inner loop the compiler can vectorize, followed by a scalar tail. Any larger step uses a plain strided loop. I keep the table for the other ratios rather than trying to vectorize a general gather. Only the starting column depends on clipping, which cols already handles, so computing firstColumn from cols.first keeps the offsets right. The row-reuse memcpy stays unchanged.

The test has to pin the exact pixels, not just the speed. For each case the expected source cell is sourceStart + (2(d − start) + 1)·S / (2D), the same rounding stretchedIndex uses, with integer arithmetic in the test's own formula. A destination cell inside the target rect whose source cell lands on the 130×12 numbered source must match that source pixel. Every other cell keeps its Blue fill. The cases cover factors 1 through 5, offsets, clipping on the left, right and every side, odd row counts, and widths of 37, 40 and more. That way both the 16-pixel blocks and the tail loop run.